Shell completion for tesspack is missing. A completion script needs some way to ask the program for its commands, for a command's options, and for the values that `--metric`, `--dither` and `--format` accept. It should not have to copy those lists, because copies go stale when the lists change.

Today the accepted values are written out in several places in the command line. They can quietly drift away from what the parsers really accept. `--version` also prints a fixed "1.0" instead of the version the program was built as.

Wanted: a `--list-values` entry point that prints commands, options and value lists. The values should come from the same source the parsers use, and `--version` should report the real build version.

Right now the `build` and `compare` subcommands each check `--metric` against a literal set: "L1", "L2", "L3", "L4", "oklab". They check `--dither` against another literal set: "none", "floyd-steinberg", "bayer4", "bayer8". So each list is typed twice here, and once more inside the parser that turns it into an enum. `unpack` checks `--format` against "png", "xpm", "gif". Then it maps the string to an `ImageFormat` with a ternary that defaults to Png, plus a second line that overrides the result for "gif". `--version` prints the literal "tesspack 1.0".

None of this is broken today, but nothing ties these copies together. A new metric added to `parse_metric` would be rejected by the command line until someone remembered the `IsMember` sets. A completion script would be a fourth copy.

So I want each module to own its list. That means `metric_names()`, `dither_names()` and `image_format_names()`, each a span of string_views in the order of the enum's values. Each parser and name function reads from that same array. The metric side already shows the pattern, with a static_assert tying the array length to the last enumerator. The command line then passes those spans straight to `CLI::IsMember`. I still need to confirm that CLI11's `IsMember` accepts a span of `std::string_view` and compares it correctly against the option's `std::string`; I expect its iterable overload handles it.

For `unpack` I replace the ternary with `*parse_image_format(arguments.format)`. Dereferencing the optional is sound only because `IsMember` has already rejected anything outside the list. It also depends on the default value of `arguments.format` being a listed name, probably "png". That default needs a look, because `IsMember` may not run when the option is absent.

The completion entry point goes after the whole app is built, so `list_completion_values` can walk the subcommands and options. It goes before the unknown-command check and before CLI11 parses, since CLI11 would reject `--list-values` as an unknown option. It only triggers when `argc > 2`, so at least one kind must follow. A bare `--list-values` falls through to normal parsing and becomes an ordinary usage error. When the helper returns false for an unknown kind, I print a line saying it takes commands, options [COMMAND], metric, dither or format, and return `UsageError`. On success I return through `flushed(0)` so a failed write to standard output still shows in the status. The `listed()` helper in the text utilities lets messages print these same lists as "a, b, c" rather than spelling them out.

For the version, `"tesspack " TESS_VERSION` depends on string-literal concatenation. So `TESS_VERSION` must be a quoted string macro, and the build must define it for the tool and for the test target alike. The test already uses it that way.

Tests should pin down several things:
- `--version` prints exactly "tesspack " TESS_VERSION followed by a newline, with status 0.
- Each parse function round-trips every name from its list, in enum order.
- `unpack --format gif` still produces GIFs.
- `--list-values metric`, `dither` and `format` print exactly the module lists.
- `--list-values commands` matches the subcommands.
- An unknown kind exits with the usage-error status and the "tesspack: " prefix on its message.